When a serial port cannot be opened because permission is denied, the message always says to join the device's group. That advice is often wrong. It is wrong when the group may not both read and write the device, when the group is root's, when the user already owns the device, or when the user is already in the group. Following it then changes nothing and leaves the user stuck. The message should offer joining a group only where that would actually open the device. Otherwise it should name the device's owner, group and mode, and say what is really in the way.

Today the permission branch of PortOpenFailureText appends a fixed hint: add yourself to the device's group with `sudo adduser $USER GROUP`, then log in again. The existing "device refused" row pins exactly that, filling GROUP from the group of a temporary folder. The hint is probably built from the group name alone and ignores the device's mode and who is asking. So it is offered even where joining cannot help. A group without both read and write gains nothing. Root's group is never one to hand out. An owner is judged by the owner bits, not the group's. Someone already in the group gets nothing from rejoining.

I want the text to come from a stat of the device. If the group has both S_IRGRP and S_IWGRP, the gid is not 0, and the user is neither the owner nor in the group (checking the effective gid and the supplementary groups), I keep the join advice, naming the actual group. Otherwise I say "DEVICE is owned by OWNER, group GROUP, mode …", with the mode written the way ls shows it. Then I add the reason. If the group may read and write but the user already has the owner's or group's rights, something beyond them refuses: an access list or a security module. If it is root's group, or the group lacks read and write, an administrator has to give the device to a suitable group with a udev rule. If stat fails, I add nothing.

One shortcut the code invites is to check only the group-is-root case. That still misleads owners and users already in the group. Another is to ask access(2). That says neither which group would help nor why the current rights fail, and for root it says little at all. So I read the bits myself and fall back to numeric ids when QFileInfo cannot name the owner or group.

The existing "device refused" row changes. Its device is a QTemporaryDir, whose mode is drwx------, so its group may not read and write. The expected text becomes the owner-and-mode form. That needs a DEVICE substitution alongside OWNER and GROUP.

The new data-driven test needs files with another owner and chosen groups, so it has to chown, and it skips when that fails without root. I take uid 65534 as nobody and gid 20 as "dialout", and the expected strings rely on that. Running as root distorts the rules. Root's egid 0 would count as membership in root's group, and root may hold gid 20 as a supplementary group. So for the call I drop all supplementary groups and set egid 65534 through a small RAII guard. The guard restores the saved groups and egid afterwards and calls qFatal if it cannot, since the rest of the run would be untrustworthy. I also assert that the test's egid is not 20 before that.

The rows I want are these. A 0660 file owned by nobody gets the dialout join hint. Modes 0640, 0620 and 0606 each get "its group may not read and write it". Root's group at 0660 gets "only root's group may read and write it". The test user's own file at 0060 gets the "already has its owner's or its group's rights" text. A missing device adds nothing after "Permission denied.". The test builds the expected mode string itself, starting with '-' for a regular file, so it checks the mode rendering independently rather than reusing it.